Some .fr3 templates that no designer would write, but that are not broken, keep the reader busy for minutes or longer. Examples are an element carrying hundreds of thousands of attributes, or a chain of a hundred thousand Child bands. A loading template should never hang the program. Sound but unusual files should load in time that grows with their size. These include 256 attributes on one element, tens of thousands of sibling bands, a long open Child chain, and "=" signs inside values, comments or CDATA. An element with more than 256 attributes, or a Child chain that loops, should be refused quickly with a clear Turkish message.

Right now Fr3Reader::parse reads the tree through Fr3ReportCodec and then runs refuseChildLoops. For every band on every page, that function starts a fresh QSet and walks the Child chain to its end through page.band(childName). On an open chain of n bands that is about n²/2 steps, and more if page.band searches the band list. A chain of 100 000 bands is therefore hopeless, even though nothing is wrong with it. Attributes are the other slow spot. The XML reader checks each attribute against all the ones before it, so one element with 200 000 attributes is quadratic before the codec even sees it.

For loops, I want one pass per page that visits each band a bounded number of times, like classic cycle detection with a visited state per band. I'll move it into its own small unit that returns the name of a band whose chain loops, or nothing, and have parse throw the same TemplateError as now, still on line 0. Keeping the current message text matters because the existing self-child test expects "\"Master\" bandının alt bant (Child) zinciri kendine dönüyor". For the 100 000-band closed loop I only need the shared part of the message, since which band is named there is a detail I don't want to pin. The QSet include then leaves the reader.

I can't make the XML reader's own attribute check faster, so the input has to be refused before it reaches that reader. I'll scan each start tag ahead of parsing and count attributes by their "=" outside quotes. An element with more than 256 attributes fails with a message containing "256 öznitelikten fazlası" and the line where the element sits. The scan has to stay linear and must not miscount. It must skip quoted values in both quote styles, and it must skip comments and CDATA whole so their "=" signs are ignored. Exactly 256 attributes must still load. A template element normally has a few dozen attributes, so the limit costs nothing real.

There is one edge case in the loop check. Bands with no Name and no Child have an empty childName. If a lookup by an empty name returned an unnamed band, that could probably look like a loop, so an empty Child has to mean "no child." Fifty thousand siblings must also stay cheap, which rules out any per-band scan of the whole page in the new check.

The tests go in the reader's test file. In loadFaults, 200 000 attributes should be refused at line 3, because the element opens after a newline. 257 attributes should be refused at line 2, and a closed chain of 100 000 bands should be refused at line 0. A new data-driven test, unusualButSoundFilesAreRead, parses sound files and checks two things: the band count, and the parentBand of the last band. One row has 256 attributes. Another has "=" inside a double-quoted Filter, inside a single-quoted Condition containing "\"=\"", inside a comment, and inside CDATA, each repeated 300 times so that a miscount would cross the limit. The other rows cover two unnamed bands, 50 000 siblings, and an open chain of 100 000 bands whose last band, B99999, has parent B99998.

Two helpers keep these rows short. attributeList builds a run of a0="1"-style attributes, and childChain builds bands B0 to Bn-1, with the last one optionally pointing back at B0. A test that errors or times out catches a regression to quadratic behaviour. Checking the parent of the last band also confirms the long chain was really linked end to end, not cut short.